The CarDrop scene is leaving the show, along with TerrainAndCars and WholeWorld, so the tests that pin CarDrop's slide and drop offsets check motion that no longer exists. The timetable tests should cover only what stays: the planet scene's timetable.

This test file now checks two things. One is the planet timetable. The other is CarDrop's offsets: carDropSlide gives 39.98 at 1.999 s and 40.0 at 6.6 s, and carDropDrop gives 0 at 2.62 and 2.621 and about -0.03 at 2.622. With CarDrop gone, carDropSlide and carDropDrop should probably leave velmora.h too. Then the CarDropOffsets test would not even compile. I could keep the two helpers only so the test still passes, but that keeps dead motion code alive for nothing. So the test goes with them. The file's opening comment still names the TerrainAndCars timetable and CarDrop's offsets, so I reword it to say the file covers the planet scene's timetable.

The PlanetTimetable test stays as it is, float precision checks included. Other code has to follow. The missing-model start-up test must stop expecting stops for TerrainAndCars, CarDrop and WholeWorld, leaving Intro and ToInfinity. I still need to search for any other use of the carDrop helpers or these scene classes.